Starting Brinmoor a second time opens a second full copy of the app on the same data folder. Both copies load and save the same state, so they can overwrite each other's workspaces and sessions, and the user ends up with two windows that look alike and act separately. A second start should instead bring the window that is already running to the front and then quit before it loads anything. If the guard cannot be set up, the app should still start normally and print a short note that it is running unguarded.

Right now main builds the QGuiApplication, sets the names, quit-on-last-window-closed and the Basic style, then loads Main.qml into a QQmlApplicationEngine and runs. No step checks whether another process already has the same data folder open. Nothing reads arguments, so "another instance" can only mean the same data folder. I'll key the guard on the Store's folder path for this build, `Store::forThisBuild().folderPath()`. That means separate builds or separate data homes can still run side by side, and the test sandboxes that point XDG_DATA_HOME at a temporary folder don't interfere with each other.

I'll put the lock and the "wake the first one" channel in a small InstanceLock class. Acquire returns one of three outcomes: Acquired, AnotherRuns or Failed. The check has to run after the application names are set and before the engine loads. That way a second start exits with 0 before any QML runs or any state is read. Failed must not be fatal: the lock is a convenience, so I print one line to stderr and carry on. Once Main.qml has loaded, I connect the lock's activationRequested signal to a handler that walks `engine.rootObjects()`, casts each one to QWindow and passes it to a static bringForward. The cast can give null, so bringForward has to accept that. The lock object lives on main's stack, so it outlasts `app.exec()` and releases when the process ends.

Tests should pin down a few things: a second acquire on the same folder reports AnotherRuns, and the holder receives activationRequested. A different folder acquires independently. A lock left behind by a dead process does not block a new start. The app-level scenario tests, which share support code, probably need checking so they still get the lock inside their own sandboxes.